The offscreen map window test has grown long and repetitive. Its Click-To-Go and proxy-credential checks live in separate data tables plus test functions. The map's own click event has a test of its own that repeats the channel-click case. The pin, checkbox and narrow-window checks spell the same assertion out several times. The test should read more compactly and keep every case it checks today: each click scenario, each proxy-credential answer, each pin's title, number and colour, and the window-width behaviour. When a table-style case fails, the message should still say which case it was.

Today clickToGo_data builds a QTest table with five columns, and clickToGo fetches them. Each row sets Click-To-Go and busy, calls mapDialog.map_click_slot through the page's channel with a completion callback, and waits up to 3000 ms for window.clickDone. It then expects either no jump or exactly one jump to the given block and point times 1000. mapClickEvent repeats the same idea through map.fire('click') for block 3 point 7. proxyCredentials_data and proxyCredentials follow the same pattern for five proxy cases. These tables are heavy for small inputs. The two click tests really cover one behaviour, and the other checks are written out line by line. That is what makes the file long.

I plan to turn each table into a local array of plain structs and loop over it inside the single test function. For the clicks, each row holds a name, the argument text, a blocker ("off", "busy" or empty), and the expected block and point. That replaces two booleans that are never both set. The map's own click becomes one more row. I mark it with a "fire: " prefix on the arguments and strip the prefix before building the map.fire call. I considered keeping QTest's _data mechanism, which the code already uses. It gives per-row reporting for free. But the rows carry computed coordinates and a precondition QVERIFY on the cosine, and the table is bigger than the check. So I put the row name into QVERIFY2 to keep failures identifiable.

The waiting differs by path. A channel call gets its callback only when the slot matches, so rows with hostile arguments rely on the timed qWaitFor and then expect no jumps. The fired event has no callback, and it only occurs in a row that should jump, so QTRY_COMPARE on the jump count is the right wait there. After each row I reset clickToGo to true and busy to false before asserting, as the current code does. That way a failing row cannot leave state behind for the later tests. One side effect: in a loop, the first failing row ends the function, so later rows do not run. I accept this given the named messages. The tickPoint check must only index jumps[0] when a jump is expected, so I guard it with row.block < 0 short-circuiting.

For the proxy cases the loop compares the ProxyAuthAnswer enum directly instead of casting to int. The asking host serves as the failure message. The empty-host row then gives an empty message, which is tolerable, and the "no credentials wanted" case keeps its note as a comment. The warning-text check stays after the loop.

The smaller folds work the same way. I collect the two checkbox clicks into a lambda called twice. For the pins I build the expected QVariantList of title, number and colour and compare the whole list. That also checks the count of four, since a pin for the tag without a position would make the lists differ. The colour literals are const char*, which should convert to string variants and compare equal to the strings from the page. Probably fine, but worth watching if the comparison fails. The resize check loops over two widths, expects the matching title, and expects the frame hidden exactly when the width is below 1000. The mapType and pageKind checks merge into compound QVERIFYs, at some cost in failure detail. I also reflow the header comment.

No production code changes. The test should still pin down every current click row, including the nearest-point and first-of-equals choices, the hidden movie, and every rejected argument form. It should also pin the fired click landing on block 3 at 7000 ms, the five proxy answers, the exact pin contents, and the narrow-window title and frame state.